After a stretch of many tied values, or many values falling at an edge, a bin of the noise window keeps its large allocation through every later rebin, so memory stays high long after the data moves on. That room should be given back. The description of the lowest bin's start is also hard to follow.

Today `NoiseWindow::Rebin` resets each bin's `head` and `size` to zero but leaves `bin.values` alone. A bin that once took most of the ring, such as the bottom bin when values tie or pile up below `low_`, keeps its buffer sized for that peak for as long as the window lives. I plan to release the storage during that reset loop, but only when `bin.values.size()` is above 256, by swapping in an empty vector. I don't want `shrink_to_fit`, because the standard lets it do nothing. I also don't want to clear every bin, because ordinary bins would then reallocate on every rebin. The limit is on the vector's size, not its capacity, and I should check that this really tracks how large a bin has grown.

While I'm in the header, I'll reword the comment on `low_`. "Upper end less one width" says the same thing in a roundabout way. What `low_` really is: the point where the lowest bin would begin, with that bin also holding everything below it. I'll realign the member comments to match.

A test should push a run of identical values and then spread data that forces a rebin. It should check that the statistics are unchanged and that a large bin no longer holds its storage afterwards, while small bins keep theirs.